When the output mode set with F 48 in the control file is one that writes no file of its own, the run finishes silently. No result, interres, Tecplot, VTK, habitat or sumforce file appears. A user who mistyped the mode finds out only when looking for missing output. The run should say so once, naming the mode and which modes do write files.

Today writeres() checks only that the flow field is allocated, then goes on to compute diffusivity and write whatever the mode calls for. For modes 6, 13 to 18 and 21 and up, that is nothing. The control file accepts 0 to 40, so these values are valid input and rejecting them at parse time would be wrong. A notice at the point of writing is the right place, because that is where the absence of output actually happens. I put the check after the allocation guard so an early call does not trigger it. A small predicate on the mode keeps the list of silent modes in one spot.

The notice must not repeat on every write. I keep the last mode I warned about in a static std::atomic<int> and use exchange, so concurrent callers warn at most once per mode. If the window's dialogs switch resultformat to a different silent mode, it warns again. A test should pin down that the predicate gives true for 6, 13, 18, 21 and 40 and false for 0, 12 and 19. It should also check that two writes with the same mode produce one notice.